The IE6 transparency workaround takes only a bare opaque threshold. Its log message goes through engine_log with no settings, so the call cannot reach the caller's configuration. The goal is for this step to use the same per-call settings as the rest of the quantization pipeline, so concurrent runs with different settings stay independent.

Today ie6_workaround receives a double opaque_threshold and calls engine_log without any settings. It includes engine_settings.h, so its logging probably goes through process-wide state rather than the caller's configuration. The pipeline, k-means and masked remap are all moving to take an EngineSettings reference. run_pipeline will hold one, and it is the same object whose min_opaque_alpha it compares against kIe6Threshold. Keeping a lone double here would leave this function as the odd one out, and its log line would not follow the caller's choice.

I'll take const EngineSettings& instead and read min_opaque_alpha from it. That way the almost/limit arithmetic keeps working on the same value. The log call will pass the settings too. The include switches to engine_log.h, which probably supplies the settings-taking engine_log; that still needs a check. The call in run_pipeline changes to pass settings. A test should confirm that output pixels match the old threshold-based behaviour for a threshold at or below 254/255.